Deleting songs with undo asked for sends every file to the user's trash, even files on the music player or another mounted volume. Nobody looks in a trash made on such a volume. The space stays taken, and the player still finds the file. Files away from the trash's file system should be deleted for good, and the question asked before deleting should say so plainly.

Today FileDeletion::run asks a single question. With FOF_ALLOWUNDO it is "Send … to the trash?", and then remove(path) treats every path alike. A file on a removable or image volume gets a trash made on that volume, or lands in one there. I want to sort the paths before asking. With FOF_ALLOWUNDO, a file goes to the trash unless its device differs from the user's data folder's. Otherwise it is deleted for good. The remove declaration therefore gains a toTrash argument, so each file is handled the way it was sorted.

A single combined question would mislead when the selection is mixed. So I ask one question per non-empty group: the trash question first, then a permanent-delete question. Declining either one aborts the whole operation. If the stat call fails, I probably should fall back to the trash.

A test should pin down a mixed selection across two volumes. It should check both question texts and their order, confirm the file on the other volume is gone and no trash folder is left on that volume, and confirm the home trash holds only the local file. Callers, such as the device delete command, may also need a look to see how they pass player paths.